Loading a long RTF log into the rich log view builds the whole document in memory before the caller can act. For a capped log that moves its oldest lines to a disk cache, this means a large file can far exceed the cap while it loads. Loading should hand over content in whole-paragraph batches so the log stays within its bounds. Existing callers must keep working unchanged.

Today LoadRTF takes only a file name. It replaces the document with the file's content, adds any styles the sheet lacks, and returns false on an unreadable, non-RTF or cut-short file. Until it returns, the caller cannot touch the items. I want the file read a slice at a time, with items added in batches of whole paragraphs and an optional callback run after each batch. The capped log can then move old items out as it does on overflow. I will give the callback an empty std::function default so current callers compile and behave as before. Batches must end on paragraph boundaries, because a caller that moves items mid-paragraph would split a line. When the file is cut short, the document keeps what was read, but with a callback some of that may already have left for the caller's cache. I need to state this contract in the comment.

Adding the sheet's missing styles will probably now happen per batch, so I am factoring it into a private AdoptStyles. Text saving is moving to a shared writer that reports its own errors. That makes the private WriteText helper and the QSaveFile include in this header unnecessary, so both go. Tests should check two things: a batched load yields the same document as a single load, and the history saves still produce the bytes of the earlier saves.